The image-conversion code and the image settings page each keep their own per-format copies of the "Img" settings: colour texts, format-to-field switches and control IDs. These copies can drift from the settings table. Both should read a format's colour, quality and compression values the same way the table does.

Right now ApplyImageSettings maps a format code to a colour string member through its own switch, ColourTextOf. It also keeps its own case-insensitive compare, and the settings page hard-codes colour and quality controls per format. The settings table already knows every "Img" key and can read each field from a ConvertSettings. So I want this header to expose two lookups keyed by the key name. ImageSettingText returns a string key's text, and "" for a nullptr key or a key with no text field. ImageSettingInt returns an int key's number, and nothing for a nullptr key or a key with no int field.

Taking a nullable const char* lets callers pass a format's optional key straight through. Metafiles have no colour key, so the empty text falls back to 24-bit colour that is not grey. Internally I wrap the ImageSettings in a ConvertSettings and reuse the field accessor. The optional int result means <optional> is needed here. Tests should cover the nullptr key, a key with the wrong type, a mismatch in case only, and a known quality key returning its number.